Scheduling a file for deletion at restart reads the pending-rename list from the registry and writes it back in separate steps. When two processes schedule deletions at the same time, one process's entry can be lost. The whole read-modify-write of the value needs to happen atomically, so that every scheduled entry survives.

Right now DeleteFileAtRestart opens the Session Manager key and reads PendingFileRenameOperations. It appends its record if the record is missing, then calls SetValue. The read and the write are separate transactions, so a second process can write between them and its record gets overwritten. RunPendingDeletes probably has the same pattern when it removes the records it carried out. The fix belongs at the Registry level: a call that takes a value name and a callback mapping the current value (or nullopt) to the new value (or nullopt to delete), with the store doing both steps inside one Write transaction. I could lock around OpenKey/GetValue/SetValue instead, but Registry's mutex_ only covers this process, and the race is between processes.

Registry::UpdateValue mirrors SetValue. It takes the lock and builds the same "Failed to set data for '<name>'" message. It throws that message when the name is longer than kMaxValueNameBytes, which matters because there is no RegValue to check. Then it hands off to the store. The result is false when the key is missing. Tests should cover two concurrent schedulers, both of which keep their records; a nullopt result that deletes an existing value; and the missing-key false return.